When the wiki refuses an upload, users should learn why in plain words. A missing right, a file that is too large, a file the wiki rejects, a name it will not take, and any other refusal each need their own wording, with the wiki's explanation and, where the code is unrecognised, that code as well. Otherwise users cannot tell what to fix.

The wiki's error answer carries a code and an info text. I want the user-facing message built from them, probably by `messages::failure`, to sort the codes into groups. `permissiondenied` and `mustbeloggedin` both mean the account may not upload files. `file-too-large` means the file is larger than the wiki accepts. `verification-error` and `empty-file` mean the wiki refused the file, followed by its info. `filename-tooshort`, `illegal-filename` and `filetype-missing` mean it does not accept the name, followed by the info. Any other code, such as `abusefilter-disallowed`, falls back to "refused the upload" with the info and the code in brackets, so nothing the wiki said is lost.

I still need to check how the current failure wording handles these codes before I change it. In the answers test file I pin this down with one table of code and expected phrase, fed through the failure call with info "i" and an API address. Each row reports its own code on failure, so a regression names the refusal it broke. I check only that the message contains the phrase, not the whole text, so the surrounding words can change freely.